When an operator types a value that fills the last field of a form (a full date, a three-letter currency, a one-character symbol), the form ends on its own. The Enter they press out of habit then answers the next prompt without them seeing it. A field typed full should wait for Enter, so that typing ahead from paper never confirms a question the operator has not looked at.

Today INC_OPCJE treats a printable key on the last row as a leaving key when enter_on_last_ends is set. The test `(k == term::K_ENTER || typed) && to == count` lets the character that fills the last field end the whole form. That auto-advance is the source of the trouble. In the start-of-run dialog, once the format is fixed by the settings, the date is the last row. Typing "16122026" closes the dialog, and the Enter meant for it answers the generation question. I'll make the typed case on the last row return false with *next set back to the same row, so the row is read again and only Enter, or a closing key such as Esc or Ctrl+W, ends the form.

I'd rather do this than strip the auto-advance from every field. The rule stays narrow: filling a middle field still moves on, and only the last row waits. The catch is that every test relying on a last field typed full to end a read needs an extra Enter. That covers the JPK parameters currency, the document symbol, Daj_date, the payment deadline, the nested and MYREAD reads, and the date refusals, where Enter now triggers the check before Esc closes the message. I'll also add a test that the dialog date typed full waits, leaves no keys over and records the date. Separately, I'll check that keys typed ahead over a refusal land whole in the field.